Part of the code names its classes with a leading "C" and its members with type prefixes such as m_b, while other names follow the plain style. The mix makes the code harder to read. The SHA-256 hasher and the types around it should use plain names.

The hasher class is called CSha256. The wrapper that feeds the loader's bytes into it is CHashingSource, which keeps a flag named m_bPutBack. The settled-file watcher is CSettledFile, and it opens the file through CInputFile. I am dropping the prefixes: these become Sha256, HashingSource, m_putBack, SettledFile and InputFile. Behaviour does not change. The put-back logic still hashes each byte exactly once, and HexDigest still ends the hash. Other C-prefixed names such as CFlashWriter and CHexFile stay for now, so this is a partial pass rather than a project-wide sweep.

Every user of the old names has to follow, and this test file is one of them. Its Sha256 test builds one hasher from the whole text and one fed in 7-byte pieces, and checks both against the known digests. I only rename the type there. Its rows and loop stay as they are, because it already checks that chunked input matches whole input. I still need a project-wide search for other places that spell CSha256, CSettledFile or CInputFile.